Message creation always applies per-line body processing: terminator detection, control-character replacement and line-end checks. Some callers need to store a body exactly as received, byte for byte, with no line ever treated as an end marker. That mode is wanted so such content survives storage unchanged.

Right now MessageStore::create reads the body line by line and switches on message.rules. UserSend and Import each look for an end marker (Import stops at "/EX" and replaces kCtrlZ with a space), and then a shared check guards against a line end inside a line. Each of these steps can alter or cut short content that has to be kept whole. I plan to add a Verbatim value to BodyRules. When it is set, the loop appends the line to pending and adds its length to size. It then flushes once pending reaches 16384 bytes, calling fail(tmp) and returning nullopt if the flush fails, and continues with the next line. That skips the terminator switch and the embedded line-end check entirely.

I handle this before the switch so none of the later mutation applies. I still add an empty Verbatim case to the switch so it covers every enumerator, even though that case is never reached. The earlier lost-connection check still runs first. The BodyRules enum needs the new value, and callers that want byte-exact storage need to pass it. Tests should pin down that "/EX", kCtrlZ bytes and embedded line ends are stored unchanged, that size equals the total input length, and that bodies larger than the flush threshold stay intact.